The block command lets anyone see a free block or one whose header does not validate, and its help does not say who may read or write which blocks. Tree nodes should be readable only by users allowed to read the key. Unvalidated blocks should be root-only. The help text must document these rules.

The help for the block command in add_block_commands currently says of a free block, or one whose header fails validation, only that it is still shown with a note on stderr. It says nothing about who may do what. The access rules being introduced differ by user. Root may read and write every block. A tree node is shown to whoever may read the key it holds. A free or invalid block is shown only to root, and other users get error 5. So the help text has to say this, or users will hit error 5 without explanation.

The enforcement itself probably lives in the block handlers, and it still needs a look to confirm that error 5 is the code actually returned. Only the help string changes here, and the option table stays the same. A test should pin down that a non-root user gets error 5 for a free block. It should also check that the same user can read a tree node whose key they may read, and that root still sees every block with the stderr note.